The path utilities on this platform cannot yet tell callers where the user's special folders are: the temporary folder, Pictures, Movies, Music, home, Desktop, Application Support, and the application's bundle and resources. Shared code also has no way to get an application preference path, find a bundled resource by file name, or turn a path into display text. We want these queries to exist here, matching the folder conventions of the other platforms. Pictures, Movies, Music and Desktop should follow the user's user-dirs configuration. Display paths should show well-known folders by their display names.

Today the path utility header has only stateless string functions over UTF-8 paths, such as the logical comparison. Nothing in it answers where the user's special folders live. The platform layer's StandardFolders knows Pictures, Movies, Music and Documents through the user-dirs configuration. It has no Desktop kind. Its only query, folder(), stats the path and either creates the folder or gives nothing when it is missing. That does not fit a special-path API that is meant to return a media folder "whether it exists or not" when `create` is false.

So I split the XDG implementation in two. location() works out where a kind belongs without touching the file system. It re-reads user-dirs.dirs on each call, falls back to the leaf under home, and gives nothing for a relative HOME. folder() becomes location() followed by the existing stat-and-create logic. I add Kind::Desktop, mapped to XDG_DESKTOP_DIR with the default "Desktop". Every other StandardFolders implementation then needs location() too: the Unused stub gets one that returns nullopt, and any other implementations probably need a look. I prefer this to a separate Desktop lookup because it keeps one parser and one set of defaults.

In the header, I declare pathtype with values that keep gaps (ptAppSupport is 11, not 6), so existing numeric uses elsewhere probably still match. GetSpecialPath treats an unknown type as home. It returns empty for a missing Application Support folder when `create` is false. GetAppPreferencePath ignores `first` on this platform and does not report creation failures. GetDisplayPathEx needs the strings manager for the "Messages/DataBase/NotDriveExists" text, so I forward-declare IXpStringsManagersWrapper instead of pulling in its header. GetEllipsisDisplayPath caches the folder lookups once per process. That is a deliberate trade against the re-read policy in location().

For tests, the standard-folder cases grow to five entries. The German-named "all five below home" case should show that Desktop follows XDG_DESKTOP_DIR, and the other cases should show that it defaults to home/Desktop. For the new functions, a test should pin down that matching ignores ASCII case and only replaces whole components, so a home of "/home/a" does not match "/home/ab". It should also check that "X:" and "X:/" both display as "X:/", that only one final '/' is dropped, and that "/" keeps its slash.